When a language file has one bad line, whether it fails to decode, lacks a key, or comes before any section, everything after that line is lost today. One bad line should cost only itself, with the rest of the file still loaded. Callers should also learn how many lines were dropped, not just that reading stopped.

Right now the loop in LanguageFile::parse sets truncated_ and breaks on the first line that decodeLine rejects. It does the same on a line whose key is empty, which covers a missing '=' or '=' at position 0, and on any key line before a section header. So a single typo in a large translation silently drops every later section. The fix is to count the bad line and continue. The bool becomes an int skippedLines_ with a skippedLines() accessor, because "truncated" no longer describes what happened and a count is more useful to report. The header comments on read() and the accessor need rewording.

Callers of truncated() will probably break and need a look. The header promise about name and ISO code "before the first broken line" changes, since those can now appear after a bad line. Tests should check that a decode failure mid-file still yields the later keys with a count of one. They should also cover a key line before any section, several bad lines adding up, and a clean file reporting zero.